The puzzle screen still runs its own copy of the game: grid generation, selection, hint removal, found words, the clock and the won/game-over state. All of this already lives in the puzzle session, so the two can drift apart. The screen should hand the game to the session and only draw what the session reports. Today it can't, because the session doesn't say whether the hints are picture files or where the rubber band currently lies, and its name for a found word clashes with the screen's own handler for a found word.

Today `PuzzleSession` builds the hint list from `wordHints_` in `BuildHintList`, one hint per word, and keeps `RubberBand()` private for its own use when a release is handled. The form decides on picture hints itself, holding a `PictureHints` bool and a loaded list of `HintPictures`, and draws its own capsule for the selection. To drop the form's `Selection`, `ElapsedSeconds`, `GameOver`, `won_` and `retired_` in favour of a `Session` member, the session must answer two more questions. Are the hints picture files? And what band should be drawn while the pointer moves?

The picture-hint decision belongs where the hint list is built. I compute `pictureHints_` in `BuildHintList` as whether hint 0 contains a full stop; only hint 0 decides. Since it is set on every build, a new `Start` resets it. A consequence is that `ListItem(wordHints_, 0)` is now read unconditionally, so a missing hint 0 raises "List index out of bounds" even when there would otherwise be no loop iteration. I update the `Start` comment to say so. I make `RubberBand()` public rather than adding a second accessor, so the form draws exactly the band the session erases on release.

The result record is named `FoundWord`, but the form keeps a member function `FoundWord` that will take one. Inside the class, that name would hide the type, so I rename the struct to `Find` and update `ReleaseResult::found`. Any other code naming the old struct needs a look. The form's own `PictureHints` flag probably should read from the session afterwards.

Tests should pin down three things. Picture hints are true when hint 0 holds a '.' and false when only a later hint does. `Start` fails for a missing hint 0. `RubberBand()` runs from the anchor to the pointer.